Tests for writing a copy still check the undecodable-content warning by matching its German sentence. This breaks whenever the wording or language of the message changes. The tests should instead check which kind of notice the document raised, as the other suites now do.

In this writer-copy test, `RewritePageContents(doc)` runs over a document whose pages cannot all be decoded. `TellUndecodablePages` now reports that through `doc.Ui().Notice(TNotice(TNoticeKind::ContentNotDecodable))` instead of `ShowMessage` with the German sentence. The test still asks `h->HasMessage("Der Inhalt der Seite konnte nicht dekodiert werden!")`, which no longer matches how the message is sent. It is also tied to the wording.

I will switch the assertion to `Told(h->ui, TNoticeKind::ContentNotDecodable)`, the helper the malformed-file and image tests already use. That means including `SaveCommand.h` and `SaveMessages.h`, as the form-chain test file does. Those headers probably declare `Told` and the notice kinds. The check should pin down only that this kind of notice was raised. It should not pin the page number, because this notice carries none. The rest of the test, which checks object counts and the written output, stays as it is.